Opening a large plain-text file in the rich text view is slow and uses a lot of memory. Today the whole file is decoded into a UTF-16 string at once, and every unit gets its own format entry. This happens even though most users only look at the file and never edit it. We want a text file shown read-only to cost little more than its line starts, until the user edits it or something asks for the whole text. Saving it back as plain text without edits should write the same bytes that were read.

Right now RichText keeps the text in a plain std::u16string. setText and loadRtf replace it, and setSelText edits it in place. lineStarts() builds the line-start vector by scanning every unit, and it treats CR, LF and CRLF as breaks. saveFile in Text mode encodes m_text through systemCodePage(). The layout code reaches into text() directly for single units. FormatStore::assign also fills one id per unit. So showing a file means decoding all of it, holding a u16string twice the size of an ANSI file, and holding a vector of format ids of the same length. That is what makes large files costly.

My plan is to put a TextUnits value where the string is now. It can wrap either an owned u16string or a mapped file together with its code page. A new showFile(MappedFile) entry point keeps the bytes mapped. length() and operator[] on TextUnits answer from the mapping. editable() turns the text into a real string on the first edit, and str() decodes the whole text only when text() or toRtf() is called. lineStarts() moves into TextUnits as well, so the mapped case can scan bytes without decoding. RichText then caches whatever it returns. length() becomes public, and unitAt() and units() are added. The layout can then use those instead of text(), which would defeat the laziness. FormatStore needs a uniform mode: assign() records the count and drops the per-unit ids. replace() and the partial modify() fill the ids out only when they have to. A whole-text modify stays uniform, so a font size change on a viewed file stays cheap. An alternative is to make text() itself lazy behind a proxy, but too many callers take a const std::u16string&, so explicit accessors are clearer.

Edge cases. checkLength in showFile is given the byte count. That only matches the unit count if the code page maps one byte to one unit, so the double-byte case needs a look. Saving a file that was never edited as Text should write fileBytes() unchanged. This keeps bytes the code page cannot round-trip. Any edit must clear ofFile(), and I have to be sure editable() does that. Surrogate handling in advance() and positionAt() must keep working through unitAt. The layout's m_lines is no longer sized in the constructor, so block() has to index it in a way that grows on demand. I should check its type.

Tests should pin down several things. showFile then length() and lineStarts() should match setText of the decoded text, including CR, LF and CRLF endings. Saving unedited should give the same bytes, and saving after an edit should give the re-encoded text. Formatting the whole text after showFile should leave one run. A partial format or an insert should give the same runs as before.